Class `accessor` fields whose key is computed (for example `accessor [expr] = v`) are not lowered correctly. They should be lowered so the key expression runs once, in its original position, and the generated getter and setter both use that value. Otherwise output differs from native semantics when the key has side effects.

This looks like a class-feature lowering pass. It already builds accessor output through `accessor_storage` and `accessor_methods`, which turn each accessor into a private storage slot plus a get/set pair. For a computed key that output probably has to repeat the key text in both methods, which evaluates it twice and at the wrong time. The fix is to hoist the key into a temporary: assign it where the key stands, then reference the temporary from the getter and setter. I'm adding `lower_keyed_accessor`, which takes the class, the member, and the span of the `accessor` keyword so that token can be rewritten in place. Emitting the raw expression again would not do, because that is the bug itself.

Temporaries need names that don't collide with user identifiers. `owned_names_` and `words_` already exist for generated names, so `fresh_name(suffix)` can use a running counter, `fresh_names_`, and probably check each candidate against `words_`. The temporaries have to be declared somewhere. I'll collect them in `hoisted_vars_` and emit a single `var` declaration in the trailer, so class expressions and nested scopes still work. Tests should cover a key with side effects (evaluated exactly once, in order), two keyed accessors in one class getting distinct names, a user identifier that clashes with a generated name, and a keyed accessor inside a class expression.